The command-line read and write commands each build and drive their own radio connection. The two copies have drifted in how they end. When the port cannot be opened, the link is left without being closed. The open-failure path also shows its confirmation message even when there is nothing to say. A later failure, by contrast, only shows non-empty text. I want both commands to go through one path: open the named port, run the transfer, always close the port, end the progress line, then report any non-done ending the same way. Exit codes and error lines should stay as they are.

Today `RunRead` and `RunWrite` each create a `CliTransfer` listener, name it, and build a `TransferControl`, a `SerialRadioPort` and a `RadioLink`. Each then calls `openPort`, runs `link.read()` or `link.write(job)`, closes the link, and passes the outcome to `reportEnd`. If `openPort` fails, both commands return `ExitRefused` straight away and never call `link.close()`. `openPort` also calls `ShowMessage` with `TransferEndMessage(opened, ALL->PortName)` without checking whether that text is empty. `reportEnd` does check. So the same kind of ending is reported differently depending on whether it came from opening or from the transfer itself.

The root cause is that the open, run, close, report sequence is spread across two helpers and two call sites. The only real difference between read and write is the operation performed on the link, plus the listener's force flag, its name, and the discard flag passed to `open`.

I'll fold this into one local function, `runTransfer`. It takes those three values and a callable that receives the `RadioLink` and returns a `TransferOutcome`. It owns the listener, control, port and link, and it opens with the resolved device path. It runs the callable only if opening ended `Done`. It then always calls `link.close()`, ends the line, shows the end message only when it is non-empty, and returns the outcome. The callers then only compare `outcome.end` against `TransferEnd::Done` and keep their existing `err` text and `ExitRefused`.

I prefer a `std::function` parameter to keeping `openPort` and `reportEnd` and fixing each call site. Patching the call sites would keep the duplicated object setup, and a future third command would have to repeat it again. I'm not going to template on the callable: two call sites don't justify it, and `<functional>` is a small include.

There are edge cases I still need to check. Calling `link.close()` after a failed open must be harmless, so `RadioLink::close` needs a look. On the `Done` path I now compute `TransferEndMessage` instead of returning early. That is only right if it yields empty text for a done outcome, which the "unless it was done" wording implies, but I should confirm it. In `RunWrite`, `CurrentWriteJob(o.verify)` now runs before the port is opened rather than after. The lambda captures `job` by reference, which is fine because `job` outlives the call, but I should make sure building the job has no dependence on the port being open. Read keeps force false and discard true; write keeps `o.force` and discard false.

Tests should cover three cases. First, a port that fails to open: the link is still closed, no empty confirmation appears, and the command exits `ExitRefused` with its usual error line. Second, a successful read or write: no confirmation is shown and the exit is the normal one. Third, a transfer that fails after opening: it still reports the end message and is refused.